Every change the inotify source reports today costs two wake-ups. The source's own thread wakes to read the kernel's queue, and then the thread blocked in Read wakes to take the records. When changes come one at a time, that doubling is pure overhead. The source should let the thread that calls Read drain the kernel's queue itself while it keeps up. A caller that will be away for a while, such as one waiting on the main thread for a message box, needs a way to say so. While it is away, or while a burst backs the kernel's queue up, nothing may be dropped.

Today Open starts `reader_` running `ReaderLoop`, and that thread alone owns the tree and every part. It loops: an optional `BeforeRead` hook, `ReadOnce`, `DeliverPolls`, `CheckMounts` when `mountsChanged_` is set, a `kPairWaitMs` wait while a rename's half waits for its pair, a retry for starved folders, a `kGatherTime` pause in a burst, and otherwise a wait for the next change. Its local state (`lastBatch`, `lastFull`, the buffer) lives on that thread's stack. Read in the queued base only waits on `wake_`. So one change means the reader wakes, pushes, and notifies, and then the caller wakes: two wake-ups where one would do.

I can't simply move all reading into Read. The promise is that a slow consumer never makes the kernel drop events, and a caller stuck in a long wait on the main thread would stall the kernel's queue. I also don't want to keep the thread as the only reader, since that is the cost I'm removing. So reading becomes a role that one of the two holds at a time, handed over under `roleMutex_`. It changes hands only at the end of a step: a wait, or a read fully handled. That keeps the invariant that a single thread owns the tree and parts, with the handover lock giving the needed ordering between them.

To make step boundaries exist, I turn the loop body into a small state machine. `next_` says whether the next step is a read, a pair wait, a gather pause or an idle wait. `Step` runs one step and sets `next_`, and `AfterRead` holds the starved-retry and burst logic unchanged. The state moves from the stack into members (`lastBatch_`, `batchBefore_`, `lastFull_`, `buffer_`) so whichever thread holds the role can continue. Handover works like this:
- The caller takes steps inside a new `ProduceHere` hook that Read calls without its lock when nothing waits.
- If a read filled more than half the buffer (`backedUp_`), the caller gives the role to the thread, so reading continues beside the caller's work.
- The thread hands the role back only when the next step is an idle wait and the caller has been back, which `callerWants_` records.
- It then calls `NudgeRead` so a Read that is waiting on `wake_` tries `ProduceHere` again. That needs a `nudged_` flag in the base.

Edge cases need care.
- The role starts with the thread, so reading works before the first Read.
- If the caller calls `GoingAway` from another thread mid-step, the role flips, but the thread waits on `callerStepping_` until that step ends.
- Stop sets `stop_` under `roleMutex_` and notifies, so the thread's wait can't miss it. A caller in an idle wait is still woken by the existing wake descriptor.
- When a step fails, `ended_` is set. Later `ProduceHere` calls answer false, and the thread nudges Read so it doesn't sit waiting for a producer that is gone.

Other code has to follow.
- `TDirChanges` gains a virtual `GoingAway` that defaults to nothing.
- The choosing wrapper forwards it to its inner source.
- The monitor thread calls it before it blocks in `RunOnMain`, both in `HandOver` and `RunStep`.
- The headers' comments about "the reader thread" become "the reading thread", including the hooks' descriptions, since `BeforeRead` and the others may now run on the caller.

Tests should pin down several things:
- A lone change is read and delivered while Read is the only one waiting.
- A burst where `BeforeRead` lets the kernel's queue fill still loses nothing across the handover.
- After `GoingAway`, changes keep being drained with no Read in progress, and the next Read gets them in order.
- Stop ends a Read blocked in the caller's idle wait.
- A read failure ends with the failure returned rather than a hung Read.
- The existing stream test should still pass.